Closing the game window, pressing Alt+F4, or sending Ctrl+C or kill does not stop play: the level intro keeps running and the gameplay loop carries on. A request to quit should end the intro at once and give up the level the way pressing Q does, so the game shuts down cleanly.

Right now LevelIntro loops until TimerMilliseconds(gameTimer) - t0 passes kIntroMs. GameplayLoop leaves when Down(kKeyQ) is seen, and then it calls playerRecord->StopThrust() and sets result to false. Nothing here checks for a window close or a signal. The quit request that the platform layer now records (QuitRequested from platform/quit_request.h) gets ignored, so the player stays stuck until the intro runs out or until they press Q. The front-end screens, menus and summary are gaining the same check, and this file needs it too.

I don't want a separate exit path in GameplayLoop. I'd rather fold QuitRequested() into the existing Q branch, so thrust is stopped and the loop returns false exactly as for Q. The caller probably already treats false as "level abandoned". For the intro, adding the check to the while condition is enough. It ends the loop after the current frame has been drawn and its EndScreenFrame has run. A test should pin down that a quit request during the intro or during play gets out quickly and that GameplayLoop reports false.